Black-and-white pictures currently find out whether a pixel is white by working out the quick sine and comparing it against a bisected threshold. That needs only the sine's sign, and the range reduction alone gives it. Callers should be able to get that reduction, the nearest multiple of π and the remainder, without evaluating the polynomial.

Right now QuickSine does everything inside itself. It rounds p/π to the nearest integer as an int64_t `multiple`, subtracts k·π in two parts (kPi1, kPi2) to get the remainder, and flips the remainder's sign when the multiple is odd. Then it runs the odd polynomial. The multiple and the remainder never leave the function. The white check in the other code has to call the whole sine and compare it against a notWhite threshold found by bisection. Since sin p is (-1)^multiple·sin r, the sign can be read straight from the reduction.

I'll move the reduction into a function, QuickReduce, that returns a small QuickReduction struct holding the multiple and the remainder. QuickSine then calls it, so its arithmetic stays exactly the same. The struct needs int64_t, so the cstdint include probably belongs in the header now, and the header needs the declarations. A test should check that QuickSine gives the same values as before, including for negative p and for odd and even multiples. It should also check that the returned multiple and remainder match p for several inputs.